The camera-raw detector names its TIFF Make and Model tag constants with generic, unqualified names. These can collide or read ambiguously beside other identifiers in the project. The constants should carry names that say they are TIFF tags, and detection behaviour must not change.

Right now the anonymous namespace defines makeTag (0x10F) and modelTag (0x110) next to previewOffsetTag, previewLengthTag and xmpTag. The switch in cameraRawKind uses them as case labels. Make fills maker and may decide kind.type through makerKind. Model refines a Sony kind through sonyKind. "makeTag" on its own is vague: it could be a verb phrase, or a maker-note or EXIF tag. Elsewhere the project is being tidied toward names that don't clash or hide where they come from, such as the exfat:: qualification and holds becoming isListed. I'll rename them tiffMakeTag and tiffModelTag.

I could put them in a nested namespace instead, but a plain prefix is the smaller step and keeps the case labels short. The values and the switch logic stay the same, so this is a pure rename. I don't need to search the file for any other use of the old names, because the build will catch a missed one. No new test is needed beyond the existing detection tests for Make and Sony Model still passing.